A MOX file whose header claims huge frame dimensions, such as 65535 x 65535, makes the inspector try to build pictures of that size for every frame, even when the chunks are broken. The inspector should instead reject such a header with a clear message giving the dimensions and the largest frame size it decodes. It should never allocate memory the file cannot justify.

Right now InspectMoxFile takes width times height as the pixel count whenever the magic is present. DecodeFrameChunk then assigns a picture of that many pixels before it has looked at a single run code. Width and height come straight from the header, so a small file can ask for billions of pixels. I'll put a ceiling of 2^24 pixels per frame in HeaderProblem, checked after the frame-rate test. That is far beyond any real screen, and two pictures of that size (previous and current) still fit in memory. The message gives the width, height and the limit.

Reporting the problem is not enough, because InspectMoxFile goes on walking the records after a header problem. So when framePixels exceeds the limit, it passes kUnknownPixelCount, the same as a missing magic, and no picture is made. The product uses std::size_t, so 65535 squared does not overflow. The decoder changes with this: it first validates the codes alone, checking coverage, skip-without-previous and standalone, and only then sizes and paints the picture. A chunk whose runs add up to an absurd count can then no longer cause an allocation. The test sets bytes 9 to 12 to 0xFF, fixes the checksum at byte 21, and expects the "frames of 65535 x 65535 pixels are more than the reader decodes" message.